The Linux front and the vemconfig tool show the page texts, such as "New paper", firmware status lines and save or send messages, only in English from a hard-coded table. Users of other languages see English. These texts should come from the library's string table in the user's language, as they do on Windows.

Today pageText returns the English text for an id from a fixed table. Empty comes back for an id the pages do not use. The paper dialog uses it to fill the default stock name with kNewPaper. The firmware status and progress texts, the list builders and the vemconfig commands use it too. pageString already tries loadUiString and falls back to pageText when the result is empty. So only that path can be localized, and the other callers always print English.

I will drop pageText and its header declaration entirely. Every caller will go through loadUiString, so there is one source of truth and the English table can't drift from strings.inc. In the dialog, loadUiString returns an owning std::u16string. I wrap the result in a u16string_view for copyText. The temporary lives until the end of the full expression, so the view stays valid.

Removing pageText touches several other places. firmwareStatusText must return std::u16string instead of a view into a table that will no longer exist. pageString loses its fallback. Every file that now calls loadUiString needs to include ui/ui_strings.h.

Tests should check two things. The new-paper default name should equal loadUiString(kNewPaper). firmwareStatusText should still return empty for statuses outside 0 to 15.